FileSource::Open still reports failure by returning null, with an optional Result out-parameter that callers can forget to pass. This differs from the rest of the voice code, which returns errors with the value. Opening should report success or the reason in a single return value.

Today FileSource::Open returns a unique_ptr that is null when the file cannot be opened or is not a regular file. The reason only reaches the caller if it passes a Result pointer. import_voice has to declare a Result beforehand, pass its address, and then test the pointer. holds_already skips the reason completely. Other code, such as check_voice_file and the new VoiceSet::Load, is moving to Expected, so Open should match that and return Expected<std::unique_ptr<FileSource>>. When m_file.Open fails, Open returns r.error(). Otherwise it sets m_size and returns the source. I am not keeping an overload with the out-parameter, because having two ways to report a failure is exactly the problem.

Every caller has to change. Callers now unwrap twice: (*file)->fd() and **file. In import_voice, I bind a reference to *opened so the rest of the function stays readable. A test should check that opening a missing path and opening a FIFO both fail quickly, that each failure carries the error from the open, and that a regular file still opens and reports its size.